When the serial adapter is pulled out while a configuration is being written, the write still counts as sent. The program's copy of the logger table takes the unsent edits, the failure never reaches the user, and the outcome reads like a logger that did not answer. The program should instead report a port error, end the link, and keep the table it last read, so that what it shows matches what the logger holds. The command-line tool should also exit with its port-error status.

Right now WriteConfiguration prepares the edited table, assigns it to session.info.tab, and only then calls SendCommand(port, CMD_WRITE_INFO) and port.WriteBytes. It ignores both of their return values. If the adapter disappears, the session already holds a table the logger never got. The code then pauses, pings, and lands on whatever the no-answer path reports, which reads as "stored or not, unknown" even though the port plainly said the bytes never went out. I will check both writes, and only when both succeed copy the table into the session. On failure I will show msg::kPortError with the Stop icon, call TearDown, and return a new ConfigurationResult::PortFailure, documented in the header. I prefer this to reusing NoAnswerAfterSave, because that result means the outcome is unknown, and here nothing whole was stored. RunConfig needs a case for the new result that prints a message and returns kExitPortError.

For the test, SimulatedPort needs a way to make every write from a given call number onward fail, like an adapter that is gone. The test should cover a failure on the command write and a failure on the table write. Each case should check four things: the result is PortFailure, the model saw no table writes, session.info.tab is byte-for-byte unchanged, and the port is closed with the UI disconnected.